The program's tests put the runtime folder in a temporary home as a plain new directory, with whatever mode the umask gives. A desktop makes that folder for its user alone. The running instance's socket now lives in a subfolder of it. The test home should match real conditions, so the program is tested where it will actually run.

Today the ProgramInAHome fixture writes the store-address override and the older settings, then creates home.file("run") and counts itself ready. The folder's mode is left to the umask, so it may be open to other users. A desktop's runtime folder is entered only by its user. The running instance now sits on a socket at run/corvane-zavori/corvane-zavori.socket rather than a pipe, and the program probably checks the permissions of the folder it puts that in. A test home that differs from a real one could make the program behave differently or refuse outright.

I'll chmod the folder to 0700 right after creating it and fold the result into ready. A failed chmod then fails the test early instead of producing confusing results later. That means including sys/stat.h. The QuitSignals tests, which check that the socket exists while the program runs and is gone after quitting, should pass against this home.